The test tone generator produces a raw sine that starts and stops abruptly. The hard edges add clicks and wideband energy, which can upset recordings measured for frequency and level. Tests should play and build tones that fade in and out briefly at each end. There should be one shared tone routine used by both the player and the tests, instead of a sine builder that lives only in the server helper.

Today `make_sine` lives in the server test-support file, declared in its header, and `PulseDaemon::play_tone` calls it. Recording tests also call `test_support::make_sine` directly, both for the 5.1 rear-left tone and for the gated 1 kHz beeps. It fills `llround(seconds * rate)` frames with `amplitude * sin(step * i)` and copies the value to every channel. It has no ramp, so the first sample is zero but the last samples jump. The measurement code that needs a clean tone probably sits in a tone-meter support header.

I'll move tone generation there as `tone(frequency, amplitude, seconds, rate, channels)`, a sine with 1 ms fades in and out. I'll delete `make_sine` and its declaration rather than keep a second unfaded variant, so nothing keeps using the clicky one. This file then includes "tests/support/tone_meter.h" and no longer needs `<cmath>` or `<numbers>`. `play_tone` calls `tone`, and I'll note the fade in its header comment. The recording tests switch over to `test_support::tone`. The beeps test zeroes everything outside the first 0.1 s of each period, so the fade only affects the very start of the buffer. A test of `tone` should check the frame count, that the first sample is near zero, that the last frame fades back toward zero, and that the full amplitude is reached in the middle, identically on every channel.